The re-indenter mishandles conditional compilation in two cases. When a later branch opens its own asm body on its {$ELSE} line, as in "{$ELSE} {$IFDEF FPC}nostackframe; asm {$ELSE} asm .noframe {$ENDIF}", the assembler lines after it should pass through exactly as written, like the first branch's. With IndentCompilerDirectives on, a region's {$ELSE} and {$ENDIF} lines should stand at the column of their {$IF} line, even when the branches open blocks or the {$IF} line closes a section such as const or uses. Today these lines come out at the wrong column, which breaks real-world assembler units.

MarkSharedBranches treats a line as a line of a shared (cbShared) branch only when its first non-blank token is already classified cbShared. The {$ELSE} directive that opens such a branch is probably not cbShared itself. So a line beginning with that {$ELSE} and carrying "asm" later on never counts as a branch line. Its code is then treated as inert, and the asm block it opens is lost for the lines that follow. As a result "mov r8, rdx" and "mov rcx, rdi" are probably re-indented as ordinary code instead of being left alone, and the run-start loop, which takes spans with Else < first, skips the region whose else is exactly that first token.

The fix is to also count a line as a branch line when its first token is the Else of a shared span. I find that span with a lower_bound over FCond.Shared on Else, and I change the run-start comparison to Else <= first so the run is laid out from that region's opening state. There is a catch: the same line holds a nested region, "asm {$ELSE} asm .noframe {$ENDIF}". Its later branch sits after code of its own first branch. If all of it were live it would open two asm blocks. So on a branch line, every shared span whose Else falls after the first token and before the line break gets its later-branch tokens, up to its End, marked inert (value 1). I could try reclassifying those tokens in the reader instead, but keeping the rule local to marking inert code is narrower and matches how such code is already treated on other lines.

The second case is EmitFramedLine with directives re-indented. Else and endif lines are laid out from the frame's Entry or Chosen state. Entry is the state before the {$IF} line, which misses what the {$IF} line itself closed, such as the const section before "procedure A", or the uses section before "var". So I add an IfLine state to TCondFrame, captured after the {$IF} line when directives are re-indented, and lay out else and endif from it. That is better than Chosen, which carries whatever the first branch opened. With IfLine, an "if X then begin" in the first branch no longer pushes the {$ELSE} deeper.

There is one edge case to keep: an endif sharing its line with code ("{$ENDIF} Z;") is not held by any frame. It stays indented as a code line, at four spaces inside the open begin.

The tests should pin down several things. The first is the unindented asm-on-else case passing through verbatim, with "X;" after "end;" unchanged. Next, in the indented asm case, both branch bodies close before the endif and "procedure Q" stays at column zero. The two section-closing cases should keep their directive lines at column zero. The last is the begin case, where {$ELSE} lines up with {$IFDEF A} at two spaces while "{$ENDIF} Z;" goes to four.